Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tests should be brought into line so that a formatter check passes cleanly and formatting noise stops turning up in later edits.

In the demo platform page test, the server-choice-by-click case waits for the lastServer element to be hidden. It does this with a single PageDriver::waitFor call whose lambda sits on one long line, and that line probably exceeds the limit the formatter enforces. The same thing happens across the other test files: string literals that are too long, argument lists that are too long, and includes such as QTimer, QTcpServer and settings_window.h sitting out of sorted order. This is purely a layout problem. I am only moving tokens around, so behaviour must stay identical.

For the lambda, I will follow the formatter's preferred shape: open the brace on the waitFor line, put the return statement on its own line, and close with "}));". I will not invent another wrapping. Where I split string literals, each piece has to concatenate back to exactly the original text, including the spaces inside the HTML and JS. No test assertions change, and the existing suites should still pass as they are.